The configuration end-to-end tests only exercise the full listing (getInfoForLDConfig in mode 1, MM_LDCONFIG_MODE_FULL) on a healthy database. Nothing checks how it behaves when a database statement or a non-throwing allocation fails partway through. We need coverage that fails each such step in turn. In every case the listing should either fail cleanly, with the facade's error code copied into the response header, or come out identical to the normal listing. It must never leave a count without its entries or an entry with a missing heap text. Otherwise partial failures could hand callers malformed responses.

Today this file builds a full configuration through the generated bindings, lists it in modes 0, 1 and 2, and checks each list. Every case runs on a database where every read works. The full listing is assembled from many sub-reads: media agents, devices with their controllers, libraries, drive pools, mount paths, and others. I can't tell from these tests alone what the facade leaves behind in the response when one of those reads fails halfway. The per-facade tests for devices, master pools and media agents are gaining sweeps that fail each statement and allocation in turn. The combined listing needs the same treatment, since it is what callers actually receive.

I'll reuse the shared sweep helper from drives/ReadSweep.h. It is probably the same helper the device, master pool and media agent tests use: drives::sweepRead takes the database, a refill step and a body returning rc, and drives::expectRule checks rc against the facade's error state. The sweep's return value seems to be the number of statements it failed. I'll assert it is at least 14, so a broken injection that touches nothing can't pass quietly. The refill step has to put the world back each round. Here that means clearing ma and calling build() again, which is probably how SetUp populates the fixture.

To compare outcomes I'll compute a string fingerprint of the response rather than asserting field by field. For each of the fifteen count/list pairs it records the count and whether the array exists. It also records, for each library, drive pool and mount path entry, whether its heap texts are non-null, and for each device its controller count and whether the controller array is present. Inside the fingerprint I also check that no count is positive while its list is null. A fingerprint lets me take one reference from a clean run and compare against it, instead of restating every expected value.

There are two acceptable outcomes per fault. When rc is non-zero, the header's errorCode has to equal config.getErrorCode(), so the error reaches the wire response. When rc is zero, which can happen if an allocation a layer below was skipped without failing the call, the listing must match the clean fingerprint exactly. That catches silent truncation, such as an entry whose password text went missing. I'm deliberately not asserting that lists are empty after a failure. The requirement is only that what is left stays consistent and freeInfoForLDConfig can release it. Calling that free after every round means a leak or double free shows up under sanitizers.

One edge case is a count that is zero with a non-null list. I only record that in the fingerprint, because it isn't harmful. I'll loop over entries only when the list pointer is non-null, so the fingerprint itself can't crash on a bad response. The names are the fixed pair "ma1" and "ma2", matching the earlier full-listing test.

Finally, the header comment of the file needs to mention the new sweep alongside modes 0, 1 and 2. Any facade fixes that the sweep exposes would belong in the facade sources, not in this test.